When a gym sets a limit on time per session on the vibrating platform, the printed workout card does not say how long the session keeps the client on the platform. Trainers and clients should see that time on the sheet. It should appear in a free part of the header as "Tempo sulla pedana: mm:ss". It should show only when the gym has set a limit. It must not move, hide or overlap anything else in the card's design. Sheets for gyms without a limit should print exactly as they do today.

The sheet is built as a Foglio whose named elements (logo, figures, header fields) carry position, size, visibility and text, and DisegnaFoglio paints them. The editor is gaining a "pedana" status panel backed by ContatoreTempi::secondiSuPedana, which counts durations times series and leaves out recovery, free exercises and exercises without a picture. The gym record is gaining limitePedana. The printed sheet has no equivalent yet, so I want a "tempoPedana" element in the header's free space.

I will add the element to every sheet but make it visible only when palestra::leggiLimitePedana() is non-zero. Adding and removing it on demand would be the other route. Keeping a fixed slot that is always present makes the layout the same whether or not there is a limit, and that is the guarantee I want: the other elements keep exactly the same rectangles and visibility. For the text I reuse secondiSuPedana and the same mm:ss formatting as the status bar, so the sheet and the editor cannot disagree. Its slot has to sit on paper the design leaves blank. I still need to check the header layout of each model to find a free spot wide enough for the string.

Edge cases: with a limit of zero the element stays hidden and the output is unchanged. Sessions past an hour should use the h:mm:ss form the counter already produces. The sheet probably only reports the time and does not flag the limit the way the editor's amber does, but that is worth deciding deliberately.

The test is in the drawing suite. Render foglioScheda(3) once without a limit, then save a gym with limitePedana = 600 and render again. The element's text must read "Tempo sulla pedana: 04:30" (three exercises of 3 × 30 s). Scaling the element by 15 with one pixel of slack for anti-aliasing, I expect more than 50 changed pixels inside its rectangle and none outside. The rectangle must be all white in the first render, so the text covers nothing. Finally, every other element must have the same rectangle and visibility in both sheets.